The tests across the project only check that a call throws `TError`. They never check which error it is. A test can therefore pass when the code fails for a reason nobody intended, or when the message the user sees has become garbled or misleading. The Russian messages are part of what users read, and they need to be pinned down. Each negative test in the XML wrapper tests (node index out of range, bad XPath, schema namespace mismatch) should assert the specific message it expects, in line with the other suites.

Right now the COM XML tests use `EXPECT_THROW(..., TError)` for `NodeAttribute` with index 2 and -1, for `SelectNodes("//w:p[")`, and for `SchemaErrors` with the wrong namespace "urn:other". Any `TError` satisfies these. If the index check broke and some deeper failure threw instead, the tests would still pass. The same weakness runs through the XML document, config, headless UI, SQL script and sheet geometry tests, and they are moving to an `EXPECT_ERROR` macro that also takes the message text. Several of those files now include "TestSupport.h", so the macro probably lives there. I still need to check that this test file already includes it.

For the index cases I want the full message, including the node count: "Индекс узла вне допустимого диапазона: 2 (выбрано узлов: 2)." and the same with -1. The count in the message shows the bound, so both the upper and the negative edge are covered. For the broken XPath and the namespace mismatch, the full text probably carries parser or file-path detail that varies. There I match a stable piece: `Ошибка в выражении XPath "//w:p["` and `не совпадает с ожидаемым "urn:other".`. This suggests `EXPECT_ERROR` checks that the text is contained in the message rather than equal to it. I should confirm that in its definition.

Nothing else in the tests changes. The valid selections, the attribute reads and the `Validate` path, which reports through messages, stay as they are. If a message string in the code differs from what I write, the test will fail and point at the mismatch, which is exactly the coverage I want.